When a measurement file is broken and a spectral reflectance value is not a number, the spectral plot in the report draws that point at an undefined position, so the curve can come out mangled. Such a value should be drawn at zero on the plot instead, so the rest of the curve stays intact.

PaintSpectralPlot maps each reflectance to a y position through yOf, which clamps r to the range 0 to 1.05 and scales it by the plot height. std::clamp only compares. With a NaN both comparisons are false, so the NaN comes straight back out, and plot.bottom() minus NaN gives Qt a NaN coordinate. I plan to test the value with std::isfinite and use 0.0 when it fails, so the point sits on the baseline. This matches how the Lab-to-sRGB conversion now treats a non-number as 0. Infinities would already clamp cleanly to 0 or 1.05. With isfinite they also go to 0, which I accept: an infinite reflectance is just as broken a reading.

The change needs <cmath>. The chart picture and the LabToSrgb path get their own guards elsewhere. A test should paint a spectrum with one NaN band and check that the painting stays well-formed and that the point lands on the plot's bottom edge.